MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx can only wait on the message queue today. Any call that passes kernel handles fails with ERROR_CALL_NOT_IMPLEMENTED. Code that pumps messages while waiting on events, mutexes or threads therefore cannot use them.

The functions should wait on the handles and the queue together. They should return the documented Windows results, including WAIT_OBJECT_0 + count for input and WAIT_FAILED with ERROR_INVALID_HANDLE for a bad handle. MWMO_WAITALL should be honoured.

Today MsgWaitForMultipleObjectsEx rejects any nonzero `count`. It then loops under the window-system lock, checking the queue's `change_bits` (or the kinds present, with MWMO_INPUTAVAILABLE) against `wake_mask`, and sleeps on the queue's own condition variable. That sleep knows nothing about kernel objects, so the queue wait and the handle wait cannot be combined. I don't want to layer a second condition variable on top of the existing one. Instead I'll present the queue as one more waitable object, placed after the caller's handles at index `count`, and hand the whole list to the core `platform::WaitForObjects`. The queue object's readiness is an atomic flag, so the core dispatcher never has to take the window-system lock. `ThreadQueue::Wake` sets that flag and notifies the core waiters when the posted bits match the mask. While waiting, the queue records the object in `message_wait` and clears it afterwards.

There are a few edge cases. Timers only fall due when they are updated, so with QS_TIMER in the mask I cap the wait at the next timer's due time and loop on a timeout before the deadline. Handles are validated up front, and `count >= MAXIMUM_WAIT_OBJECTS` is rejected because one slot is kept for the queue. The local result constants go away in favour of the shared ones, and the header comment has to describe the new behaviour.

Tests should cover a timeout with nothing ready, an event set by another thread, a message posted by another thread, and the object winning over the queue when both are ready, with the auto-reset event consumed. They should also cover wait-all across the objects and the queue, a closed handle, and a manual-clock timer that wakes the wait.